The test that cuts the language files short keeps its own private list of the program's windows, with their opening code and the data they open on. That list can quietly drift from the windows other tests open. Its English check is also weak. When a key is removed it looks for the English text anywhere in the window. For the English file that text is read from the very file just cut, so the check probably passes on an empty string. The test should follow the program's one list of windows. It should also prove that each place that showed the removed text now shows the English one, read from the whole English file.

Today the test builds its windows from a local table. Each row holds a name, a lambda that opens the window (some with an owner, such as FrmDTMFSpecial on FrmDTMF and FrmSpecial on Frm5Tone), and an optional section and key. SetUp also seeds its own data: twelve channels, a five-tone own ID of "12345", gEditType 0 and gEditRow 3. Other tests that open every window need the same table and the same data. Keeping a copy here means a window added to the program, or a change in how one opens, is missed by this test. I will take the windows from the shared ProgramWindows() and the data from FillDataTheWindowsOpenOn(). I still need to check that the shared list keeps the same row names, including "FrmCHBatch items", and keeps owners alive beside their dialogs as Opened did.

The section and key stay here, because they belong to this test's purpose and not to the window list. A map from window name to section and key does the job, and windows that show no text of the language file are simply left out of it. The risk of separating the two is a name that no longer matches any window, which would silently drop that check. So I count the rows that matched and expect the count to equal the map's size, with a message saying a named window is not one of the program's.

The English check is the real weakness. It reads the English text with LangFileText(LangPathOf(1), ...) after ExpectSwitchNamesLack has probably already written the cut file to disk. For language 1 that file then lacks the key, the text comes back empty, and "some entry contains the empty string" always holds. Even when the text is found, it could come from any control in the window, not the one that lost its text. The fix is to parse the whole English file once, before the loop over languages, and parse the whole current file as well. I then assert that both the file's own text and the English text for the key are non-empty, so an empty lookup can never pass.

Then I compare by position, using the texts gathered from the whole file. Every place whose text contained the file's own text must now contain either that text or the English one. Keeping the own text has to be allowed, because another key may carry the same words and still be served from the file. At least one such place must show the English text. For English the two texts are the same, so the check reduces to the text still standing where it stood. For Chinese it truly shows the fallback. I use now.at(at) so that a place that vanished after the cut fails loudly instead of being added to the map as empty.

The rest of the test keeps its shape: cuts at each tenth, no blank texts in any window, and the file restored with WriteBytes at the end of each language. The includes for every form but the batch editor go away, together with functional and memory, in favour of the shared header. The pictures test only needs its comment to say that it is for a person to look at, and that it checks just the message while the texts are checked above.

The test should pin down three things. Removing each listed key leaves the switch naming exactly one missing text. The place that showed the text now shows English, or the same words from another key. Every name in the key table matches a real window.